Several test sources do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short constructors and struct braces are laid out in different ways in different files. The printing tests for the log report show all of these problems, and other test files have the same drift. As a result, every real edit to these files picks up unrelated whitespace noise, and a format check fails on them. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The printing test file opens with its own header, "mailing/LogPrinting.h". Right under it sits "mailing/LogReportLayout.h", and "platform/AppPaths.h" comes before the "desktop/…" headers, so the local block is not sorted. <gtest/gtest.h> stands alone in its own group, apart from <csignal> and <sys/resource.h>. Several lines are too long: raw-string JSON cases in DamagedLayoutsGiveTheirCodes, the expected message-box texts, and the case table in FailuresOfTheDestinationAreReportedNotPassedAsDone. FileSizeLimit also puts its member initializer on its own line. None of this is wrong at runtime, but it does not match the formatter's output.

The cause is simple. These files were written or edited without running the formatter over them. The fix that follows from that is to run the formatter and accept what it produces. Hand-tweaking toward my own idea of tidy would just create a new dialect. The other test files that change alongside this one show the same rules at work. Structs open their brace on the same line, trivial constructors collapse to a single line with an empty body, long calls wrap at the argument list, and include blocks are sorted. So this is one style applied across the board, not a local preference.

The include reordering is the only part with any real risk. In this file the own header stays first. The remaining project headers become one sorted block: the test-support header, then "desktop/…", "mailing/LogReportLayout.h", "platform/AppPaths.h" and "support/…". gtest now sorts between <csignal> and <sys/resource.h>. If any header quietly depends on something an earlier include brought in, moving it could break the build. So I need to build the test target, not just look at the text. The gtest move is harmless, because nothing in those system headers depends on gtest.

The string wrapping is purely layout. The raw string literals and the German message texts keep exactly the same contents. The formatter only breaks lines before or around a literal and never splits one. The expected error codes stay the same: -24, -23 and -29 in the layout table, and -11, -15 and -24 in the printing cases. I will check that no literal gained or lost a character, especially the double spaces before "Druck", which the message boxes depend on.

Nothing else in the project has to change for this file. The sibling test files get the same treatment so the whole test tree matches the formatter. Mixing real edits into this pass would make it harder to review as style-only, so I keep it whitespace and ordering only.

No new test makes sense, because no behaviour changes. What needs checking is that every existing test in this file still compiles and passes with the same assertions. That includes the FileSizeLimit-based disk-full case, the layout error codes, and the message-box texts. A second run of the formatter in check mode over these files should report no differences, so the state stays fixed from here on.